The DTMF test and the calls test each start their own SIP registrar in initTestCase() and tear it down in cleanupTestCase(), with the logger setup copied in both. This duplicated setup belongs with the shared call test bed. Both suites should keep behaving exactly as they do now.

Today TestDtmf keeps its own m_registrar, a std::unique_ptr<Registrar>. Its initTestCase() checks TestEnv::useLogger(), builds the Registrar with SipBed::callUsers(), and verifies start() against the registrar's output. TestCalls does the same thing, and also reads m_registrar->contacts("alice") when it aims sipp at the client. Both suites already hold a CallBed. The registrar's lifetime is the same in each, so I move it into CallBed as a public registrar member with a startRegistrar() method. Each initTestCase() then comes down to one QVERIFY2 line, and cleanupTestCase() resets m_bed.registrar.

One ordering detail matters. startRegistrar() creates the registrar before it checks the logger, so that registrar->output() in the failure message never dereferences null. If the logger fails, it warns about the data folders and returns false. In TestCalls, startSipp has to switch to m_bed.registrar. The test should still register both peers, with DTMF digits arriving in order.